Downloading the terminal log overwrites the previous sylog.log in the backup folder, so every earlier log is lost. Each new download should become sylog.log while earlier ones are kept under the time they were fetched. The status line should also say where the log went.

Today the log download writes straight to sylog.log in the backup directory and reports only "Log downloaded". That means a second download destroys the first, and the user is not told where the file went. What I need in this FTP helper file are two small pure helpers. The first, earlierLogName, builds the name an earlier log moves to. It starts with "sylog_", then the fetch time formatted as yyyy-MM-dd_HH-mm-ss, then "_N" when attempt is above 1, then ".log", so the names sort by age. The second, logDownloadedText, builds the status line, "Log downloaded to " plus the path with native separators, which needs QDir.

I keep these out of the window code so the caller and the scripted runner compare against one source of text. The runner should also go through cmdDownloadLog rather than keypresses. The caller still needs to pick attempt, stepping up while a name is taken. Probably the fetch time comes from the file's modification time.

A test should cover three things. First, a clash gives the "_2" name. Second, a failed download ("Log file doesn't exist.") leaves the earlier files untouched. Third, the status text matches exactly.